The limit on how far from the epoch a time may be, about 1,900 years, currently sits in the tile-batching header. It is unrelated to tiling. Every propagation path depends on it, including the single-time path, the array path, the SIMD kernels and the C API. It should live next to the propagation code it constrains, under a name that says what it measures, so no caller has to pull in batching code just to check a time.

Every propagation path checks times against kMaxMinutes. That covers propagate_one here, the chunked loop in propagate_many, check_minutes, the SIMD tile kernel and the C-facing propagate_one. But kMaxMinutes is defined in sgp4_tiles.hpp, and the time-error header includes that file only to reach it. Its comment explains why the limit exists: the deep-space resonance integration steps 720 minutes from the epoch. That reason belongs to propagate, not to tiling. propagate's own comment says only that t must be finite, which understates what callers must guarantee.

I move the constant into sgp4_propagate.hpp as kMaxMinutesFromEpoch with the same value, 1.0e9. I update the propagate contract to require |t| at most that value, and drop the tiles include from the error header. Sites that relied on that transitive include, such as the batch module, now need the propagate header directly. The checks keep their negated form so NaN is still rejected. Tests should confirm that 1e9 minutes is accepted, that slightly beyond it and NaN raise ValueError, and that the batch path and the single-time path agree.